The toolbar switch names are defined in two places in the frame code. One is a hard-coded list used to map a menu command back to its toolbar. The other builds names on the fly when ticking the toolbar menu items. If a toolbar is added, renamed or reordered, the two can drift apart, and the list would then map switches to the wrong toolbar. There should be one source for these names.

Right now `toolbarOfSwitch` keeps a static QStringList of five names: TOOLSTANDARD, TOOLNAVIGATION, TOOLUPDATE, TOOLOPTIONS and TOOLHELP. It looks up the index of the control and uses that index into `AllToolbars`. That only works if the list order matches `AllToolbars` exactly and has no more entries than it. Separately, the `aboutToShow` handler on the EXTRATOOLBARS menu derives each control as "TOOL" plus the upper-cased `toolbarDescription(kind).name`. So the same naming rule lives in two forms. Only one of them follows the toolbar descriptions.

I'll put the derivation into a small helper in the anonymous namespace that both sites call. `toolbarOfSwitch` will loop over `AllToolbars` and return the kind whose switch name matches, or nullopt. This removes the index arithmetic and the out-of-range risk. The loop builds a few short strings per lookup, which is negligible for a menu command. Matching stays case-sensitive, as `indexOf` was. A test should check that each kind's switch name maps back to that kind, that an unknown control gives nullopt, and probably that the derived names still equal the five names in the old list.